Decoding a picture always allocates a fresh raster and then copies it into the program's own picture. Batch mode pays for that allocation and first touch on every file of every thread, and paste and file opening copy each decoded image once more. The image-decoding fuzz target also crawls at a few dozen inputs a second. It spends that time allocating and filling huge rasters from mutated headers under AddressSanitizer, and making many single-byte reads for the completeness probe. Decoding should reuse memory where it can, and fuzzing should run fast.

Today DecodeImageCompletely returns a new QImage from reader.read(), and callers such as Paste::click and DecodePictureFileBytes turn it into a Picture with PictureFromImage. Batch processing calls ProcessOne per job, so every picture gets a new raster. I want the decoder to take an optional target image. Qt's QImageReader::read(QImage*) writes into an existing image when the size and format match, and otherwise replaces it. So I pass `into` down through DecodeCompletelyAs to Decode and clear it if the read fails. A Picture's raster wrapped as RGB32 can then receive a PNG or JPEG with no copy. I need a helper, DecodeImageIntoPicture, and a DecodePictureFileBytesInto. Batch keeps a Picture per thread and drops it after any picture above 64 MiB, so the memory held outside the budget shares stays bounded.

The format-hint retry must not reuse `into`, because the first attempt already moved it away. It gets a fresh QImage. The header comment has to say that `into` is only an offer: when the size or format differ, the result is a new image.

For fuzzing, a HUESIFT_FUZZING build shrinks kLargestRasterBytes to 4 MiB and kDecodeProbePadding to 4 KiB. This means moving the padding constant up next to the raster limit inside the ifdef. kAllocationLimitMiB currently hardcodes 320. I derive it as 5/4 of kLargestRasterBytes, which gives the same 320 normally and tracks the fuzz limit. Tests should check that a same-size PNG decodes into the supplied buffer with identical pixels, and that a mismatched buffer still yields a correct new image. They should also check that a failed decode leaves no stale image, and that TooLarge and Refused results are unchanged.